The music and background-video upload handlers each repeat the same sequence. They check for a blank title, build a prefixed random id, pick an extension, copy the file into the cache, record the catalogue entry, and clean up the cache files when something fails. This duplication is easy to let drift, and a future upload kind could forget the cleanup. All uploads should share one path that stores, records and cleans up the same way, with the video thumbnail kept as a per-kind extra step.

Today store_upload only copies a file object to a target. Each handler does the rest itself. add_music_upload and add_video_upload both validate the title with a ValueError, form the id from a prefix plus hex8(), resolve the extension through safe_ext, join the target under CACHE_DIR, and wrap the work in remove_on_failure so a failure deletes every file starting with the id. The only real difference is the video thumbnail generated between storing and appending the entry. I'll make store_upload take the Args, prefix, default extension and catalogue key, run the whole sequence, and return the id. An optional std::function gets the cache directory, id and stored file for extra work such as the thumbnail. It runs after the copy and before append_entry, so a thumbnail failure leaves no entry behind and its files are removed too.

With the cleanup inside store_upload, the remove_on_failure template and the public declaration of remove_files_with_prefix can leave the header. I'll move the latter into the anonymous namespace and add <functional>. The catch-all rethrows, so errors still reach callers unchanged. The blank-title check stays ahead of any file creation, so no cleanup is needed there. Tests should pin down three things. A blank title raises ValueError and writes nothing. A failing copy or thumbnail leaves no id-prefixed files and no catalogue entry. Successful uploads of each kind still produce their id-prefixed names and entries under the right key.